The hardware headers are now split into a framework part and a USB part, and CardSimSupport.h has moved into the framework folder. The support header for the simulated Universal Library, and the board tests that use it, still include the old core and cards paths, so they no longer build. They should build and run against the new layout. The generic page helper name should also no longer risk a clash when these tests share a build with the other card tests.

This support header brings in HwPropDialog, Io_ports, LibraryWorker and UniLab from hardware/core, and CardSimSupport.h by a bare name. Those paths no longer match where the files live. The generic headers go under hardware/framework. UniLab and the board headers such as io_PMD_31xx, io_PMD_USB, io_UniversalLib, io_LabJack and DLL_LabJackUD go under hardware/usb. CardSimSupport.h now sits in hardware/framework, so I include it by its full path.

cardtest::TPage is a very general name. Now that the card support sits in the shared framework, it probably collides or gets confused with a helper of the same kind elsewhere in cardtest. I'll rename it TCbwPage and leave its behaviour as it is: it opens the config dialog in the constructor and calls RestoreConfig when it is destroyed without being applied. Every test that writes "using cardtest::TPage" or builds a TPage has to follow: RedLab Temp, Universal Library, PMD USB and LabJack.

For the same reason, LabJack's file-local kBoundMs becomes kLabJackBoundMs. That probably heads off a clash if the test sources are ever compiled together. No new test is needed. The existing page tests change only the helper's name they use, and they should settle it.